The sensor transport test that checks whole-packet transfers claims in its name that both the bring-up and the device-info request carry them. Only the bring-up does: the boot log on the processor's interface and the reports at attach on the client's. The test should cover just the bring-up, be named and commented to match, and drop the device-info round trip, which adds nothing to what it checks.

Today the test attaches the sensor transport, initialises, waits for PZDeviceState_Ready, and then calls PlovarZarn_GetDeviceInfo and asserts success. Only after that does it read the bus counters. The two counts it checks come from the bring-up: at least 3 whole-packet transfers on interface 0 from the boot log (sent in transfers of one, two and three packets), and at least 1 on kClientInterface from the state and power reports at attach. The device-info call does not produce either count. So the name "BringUpAndDeviceInfo…" and the comment overstate what the test shows, and the extra call only blurs the point.

I am renaming the test to BringUpCarriesTransfersOfWholePacketsOnBothKindsOfInterface and cutting the device-info step. I am also dropping the local `bus` reference, since two reads don't need it, and folding the two inline comments into the header comment, which names what each interface carries. The assertions stay the same. Both are lower bounds (EXPECT_GE), so any further traffic on those interfaces cannot break them. Waiting for Ready still matters, because by then the boot log and the reports at attach have been handled. Device info probably has coverage elsewhere in this suite, but I should confirm that before counting on it. Related sim tests are getting the same trimming, so the wording should stay consistent with theirs.